Every synced file version keeps a signature file, even tiny ones where a delta saves almost nothing, and each change costs an extra file create, move and removal. Small versions should keep no signature. A small version must also not leave behind a stale signature that later deltas would be built from.

In finishCommit the row takes sign_file, or falls back to basis.signaturePath when sign_file is empty. Once upload and download stop creating signatures for sizes at or below the new threshold, a small version replacing a large one would inherit the large version's signature. The next large upload would then build a delta from it against a server basis it no longer fits. So when sign_file is empty, the row is a file, the basis has a signature and the checksum differs, I remove basis.signaturePath and clear row.signaturePath. If the checksum matches, the content is unchanged and the old signature still fits, so I keep it. I prefer dropping the signature here to making every small version sign again, because skipping those signatures is the whole point.

The other pieces come with this. The upload request creates a signature only when KeepsSignature allows. The empty-sign_file error moves out of PrepareFileBlock. DownloadRemote stops treating a missing signature as a problem for small bases. Tests should pin down the upload sequence large → small (delta) → small (whole) → large (whole) → large (delta) with no refused uploads. They should also check on download that small versions end with no signature file and large ones keep the signature of the placed file.